When the analysis object's construction fails partway, for example because the job is cancelled right after initialisation or the module's Init step throws, the job's control is left attached to a host that is about to be destroyed, and the module's cancellation switch is never cleared. Later cancellation requests could then reach freed memory or a stale switch. The control should be detached and the switch reset whenever the analysis goes away, whether construction finished or threw.

Today the `Analysis` constructor loads the library, builds the `MemoryHost`, and creates and initialises the module. It then calls `control_.Attach(&host_, library_.externalCancel())`, checks `ThrowIfCancelled()`, and runs `kStepInit`. The matching `Detach` and the call that resets the cancel switch to 0 live in `~Analysis`. A destructor only runs for a fully constructed object. If `ThrowIfCancelled` or `ExecuteStep` throws, the members unwind, including the host and the library, but the control still holds a pointer to the host and the module's switch stays set.

I could wrap the constructor body in try/catch and duplicate the cleanup there. That is easy to get out of sync. Instead I'll make the attachment a member of its own, `ControlAttachment`, placed between `host_` and `control_`. It attaches in its constructor and detaches, then clears the switch, in its destructor. Declaration order then gives the teardown I want: the module object goes first, then the attachment, then the host, and the library last. The attachment keeps its own copy of the cancel function, so its destructor does not depend on `library_` still being usable, and the library outlives it anyway. One change in behaviour: attachment now happens before `NewAnalysis` and `Initialize` rather than after. I believe that is harmless, but `JobControl::Attach` needs a look to confirm it does not assume a live module.

A null `externalCancel()` stays tolerated, as before. A test should cancel the job around initialisation, or make Init throw, and then check that the control is detached and the switch is reset to 0 after the exception.